The sending code is about to ask libcurl what the loaded library supports, such as its version and whether it was built with TLS, before it decides how to talk to the mail server. libcurl is loaded at run time through a thin wrapper, and that wrapper offers no way to ask this today. Callers need to be able to query it, and a missing libcurl must not crash them.

Today `curlFunctions()` looks up a fixed set of libcurl symbols by name into `CurlFunctions`. It keeps a library only if `complete()` finds every pointer set. Each exported `TABULON_HIDDEN` wrapper then forwards to the stored pointer, and when the pointer is null it does nothing or returns a harmless value. Nothing in this set lets a caller query the library's version info. The mail code probably wants that so it can check for TLS before it offers STARTTLS. That would also explain why the SMTP test now sets `AllowPlainLogin`, since its server offers no STARTTLS.

I add a `versionInfo` pointer, resolve `curl_version_info` next to the other symbols, and add a wrapper of the same name that returns null when the symbol is missing. I also make `complete()` require the pointer. I could leave it optional so that a library without the symbol is still accepted, but that would let a library count as loaded while version info is missing. Requiring it matches how every other symbol is handled, and the function is a long-standing part of libcurl, so probably no real library is rejected by this.

The wrapper can still return null when no library is found, so every caller must check for null before it reads any fields. A test should pin that down, and should also check that plain login happens only when `AllowPlainLogin` is set.